Saving the item list as an HTML report can report success when the report never reached the disk. Some file systems, network shares in particular, only say that a write failed when the file is closed. Today that error is ignored. The user sees a saved path and a link to it, but the file is missing or incomplete. A failure reported at close should be handled like any other failed write. The partial file should be removed, the user should get one message that names the system error, and no path should be returned.

SaveListAsHtml opens the descriptor it created with QFile, using AutoCloseHandle. It writes the report, flushes, records errorString, and calls file.close(). Whether the write succeeded rests only on WriteHtmlReport and flush. When QFile closes the handle itself, the code never looks at the file's error after file.close(), so an EIO from a share that defers write errors until close is lost. I can't count on QFile to surface it, so I'll take ownership of the handle instead. I'll open with DontCloseHandle, let file.close() release Qt's side, then call ::close(fd) myself and check the result. If it fails while the write still looked good, I mark the save as failed and build the message from strerror(errno). That way the existing cleanup path runs: it removes the file and sends the prompter message. If the write had already failed, I keep the earlier, more specific error. The branch where open fails already closes fd itself, so it still works under DontCloseHandle.

To test this I need a close that fails on demand. I'll define close in the test program and make it go through SYS_close. Behind an atomic flag, it fails with EIO for any descriptor whose /proc/self/fd target ends in ".html". The fd is still really closed, the way a real deferred error behaves.

The test should pin down that the save returns an empty string and that the numbered candidate, ZephrinTarvelReport(0).html, does not exist afterwards. Exactly one message should arrive, and it should contain strerror(EIO). The count of opened URLs should stay at the one from the earlier successful save.